When several stations share one database, buying the shortage list into an order uses the list as it was when the order was opened. If another station adds to a noted quantity in the meantime, the order gets too little. If that station has already bought a product into its own order, this order buys it a second time. Buying shortages should take each product's quantity from the list as it stands at the moment of buying, skip products no longer on it, and leave the list empty afterwards.

The order engine loads the store's shortages into qryFaltas when OpenOrder runs, and the existing tests check that shortages are bought in whole packages and go back to TPD_FALTAS when an item is deleted. I expect BuyShortages works from that in-memory qryFaltas and then clears the table rows. That needs a check, but the symptom fits. Anything another station writes to TPD_FALTAS between opening and buying is either lost or bought twice. A row increased elsewhere keeps its old count here. A row already removed by another station's purchase is still in the snapshot and becomes an item again.

Re-reading qryFaltas when OpenOrder runs would not help, because the gap is between opening and buying. An optimistic check that fails the buy when the row changed would only push the conflict onto the user. I prefer to do what the shortage screen now does with addNoted: trust the table, not the screen. BuyShortages should read the store's rows inside one transaction at buy time, turn each into order quantities, and delete exactly the rows it read, all before committing. Then a concurrent purchase either sees the rows or finds them gone. Afterwards qryFaltas is refreshed or emptied, so the order screen no longer shows what was just bought.

Edge cases to cover: a product whose quantity grew must be rounded up to whole packages from the new total. A product that vanished must produce no item and no error. The return value of BuyShortages should stay empty when nothing went wrong.

The test opens the order with two shortage rows, 25 of product 100 and 4 of product 200, and asserts that qryFaltas holds both. A second named SQLite connection on the same file then adds 12 to product 100 and deletes product 200. The connection is closed and removed after its scope ends. After buying, the test pins down that item 100 carries ITP_COMFAL 37 and ITP_QTDPED 4 in packages of 12, that no item 200 exists, that TPD_FALTAS is empty, and that qryFaltas is empty. The test needs the fixture's database path and the Sql helpers.